The launcher should build against the host API exactly as the simulator declares it, where oapiWriteLog and the vessel-by-name lookups take plain char* even though they only read the text. Today the module passes string literals and const char* buffers to those calls, which no longer compiles. It should also build with the Microsoft compiler, which rejects the GCC-only printf format attribute on the logging helper. Log output should stay exactly as it is.

The payload code logs in three ways. Literals go straight to oapiWriteLog. The logf helper formats into a local 700-character buffer and hands that on. The mesh loaders log a fixed line after each load. All of these used to work because the host declaration took const char*. The declarations now follow the simulator, so oapiWriteLog takes char*, and in C++ a string literal does not convert to char*. Every literal call breaks. The helper has a second problem: its format(printf, 1, 2) attribute is a GCC/Clang extension that MSVC does not accept. I'll wrap that attribute in #if defined(__GNUC__) so GCC and Clang still check logf's format strings and MSVC simply goes without the check.

I could put a const_cast at every call site, but many files log, so the same cast would be scattered everywhere. Instead I'll route all logging through one helper that takes const char* and does the conversion in one place. The header notes that the host only reads these strings, which makes that conversion sound. Every call site in this file and in the stage, fairing, guidance, scenario, class-caps, release, launch-file and module-entry code switches to that helper. The guidance code also calls oapiGetVesselByName("QMS5"), so it needs a matching const-taking lookup. Nothing else in this file changes: the messages, the buffer sizes and the mesh loading stay as they are. A test should compile the module under both GCC/Clang and MSVC, confirm the log lines match the old text exactly, and check that a bad format string passed to logf still warns under GCC.